A backup that is cut off partway leaves a file under the backup's own name. If the app is killed or crashes while the embedded database is being copied or pg_dump is writing, the half-written file stays there and later looks like a finished backup. It may also be taken for one when restoring. A pg_dump started for the backup can also outlive the app and keep writing. A file should appear under the chosen name only once it is complete and has been read back as a usable database or dump. Any earlier file at that name must stay untouched.

Today `backupDatabase` first claims the name. It opens the path with `NewOnly` and the owner-only mode from `ownerfiles`, then closes it. After that, `VACUUM INTO` or pg_dump writes straight into that file. The only cleanup is a `catch (...)` that removes the file and rethrows. That covers a thrown `DbError`, but not a process that is killed outright: SIGKILL, a crash or power loss runs no handler. The file at the user's chosen name is then left truncated. Nothing ever reads the result back, so even a copy that finishes "successfully" is only trusted, never checked.

I want the backup written to a part file beside the target, renamed into place only at the end. `PartFile` gives me that: `part.path()` is where the copy goes, and `part.complete()` gives it the backup's name. If anything throws or the process dies before `complete()`, the target name never appears. I still need to confirm that `PartFile` keeps what the old code did up front. It should refuse when the target already exists, with the same "sudah ada" message, and create the part file with the owner-only mode. Once it does, the `QFile`/`ownerfiles` code and its try/catch can go.

"Whole" should also mean checked, not just written. For the embedded server, I keep the same `Database` connection after `VACUUM INTO`. I `ATTACH` the copy as `backupcopy` and run `PRAGMA backupcopy.quick_check`, collecting every row that is not "ok". I detach before throwing, so the copy is not held open. The error names the real target rather than the part path, which is why `copyEmbedded` takes both paths. I choose quick_check over integrity_check because it is lighter, and the question is whether the copy opens and its pages hold together. For PostgreSQL, I run `pg_restore --list` on the archive afterwards. It reads the custom format's table of contents, so a file that is not a whole archive probably fails there.

With two client programs to run, the start, wait, exit-status and stderr handling moves into one `runClient`. It also sends stdout to the null device, because `--list` prints to it and nothing reads it. The harder part is pg_dump outliving us. QProcess cleans up only when the parent unwinds normally, so I set `PR_SET_PDEATHSIG` to SIGKILL in the child modifier. That signal fires when the thread that forked the child ends, which here is the same thread that blocks in `waitForFinished`, so it matches. There is a window where the parent dies before `prctl` takes effect. Comparing `getppid()` with the pid captured before the fork closes it: the child exits with 127 instead of running. This is Linux-specific, and the includes reflect that.

A few edge cases matter. A failed check must leave no file under the target name, and the part file should probably be cleaned up by `PartFile` on unwind; I need to check that. A killed parent may leave a stray part file, but never a file under the final name. The stderr text is still what the user sees when pg_dump or pg_restore fails.

The tests should run the backup in a separate process and kill it partway. An `RLIMIT_FSIZE` limit, with SIGXFSZ turned into SIGKILL, stops it at the same byte every time. Afterwards, nothing should exist at the backup path, and an earlier file there should keep its contents. For PostgreSQL, the test should hold a lock so pg_dump waits, kill the backup process, and check that the pg_dump child and its server session end. A normal run should still produce a file that restores.